When the main menu sits untouched, nothing happens. We want an attract-mode demo: after the menu has been idle for a while, the game should play back a recorded demo game. It should be labelled as a demo rather than as a replay. Any key should end it and return to the menu, and that key must not also pick a menu option. If no demo recording is available, the menu should simply stay as it is.

Right now `CPartida::repetir` takes a recording and a `mostrar` flag. When shown, a replay reads input every frame, can be paused by the pause request, and ends only when it runs out of frames, on Escape, or on a window close. `rotularRepeticion` always writes "REPETICIÓN". For an attract demo that behaviour is wrong in three ways. A viewer pressing a random key should leave, not be ignored. The pause check shouldn't trap them in a pause screen. The label should read "DEMO". I'll add a third parameter, defaulted to false in the header so existing callers like `verRepeticion` are untouched. I'll store it in a `demo` member and reset it to false at the end of `repetir`, alongside `repeticion` and `mostrar`.

In `terminada`, the replay branch gains a condition that any pressed key ends it, but only while showing. In `jugarCuadro`, the pause check is skipped when `demo` is set. I'm reusing the replay path rather than writing a separate demo player because the replay is already deterministic from the recorded random state and last column. The menu side handles the idle timer, the lazy loading, and the failure-tolerant loading of the recording. It also waits for the ending key to be released, so a 1 doesn't start a game. Tests should pin down three things: any key ends a shown demo, pause is ignored during the demo, and a normal replay is unaffected, still with its label and pause.